The twinned-job test that checks the refined twin fraction is flaky across builds. After 8 cycles BASF can still sit a few thousandths away from the true fraction, depending on floating-point rounding such as whether multiply-adds are fused. The test should pass regardless of how the arithmetic rounds.

Right now twin_fraction_refines_to_the_fraction_of_the_data runs the job for 8 cycles starting from BASF 0.5. It then reads BASF from the result file and expects it within 0.002 of kTwinFraction. The data have no noise. So as the model approaches them, the misfit and the esds shrink together, and the shift/esd limit keeps each BASF step small. The final thousandths come in over a number of cycles, and that number depends on rounding. Without multiply-adds, 8 cycles end at 0.3034, which is outside the tolerance.

The cycle limit is what doesn't fit. The tolerance and the refinement are fine. Loosening 0.002 would weaken what the test claims, and touching the shift limiting is a change to the program, not the test. So I'm raising the cycle count to 20, which gives convergence plenty of margin. I'm also adding a comment that records why the count is large, so nobody trims it back to 8.